The settings tests cover a save that fails because a folder sits where the file should be, because the folder is read-only, or because the file is read-only. They do not cover the commonest real failure: the disk is full. We need to know that when a slider moves and the disk has no room left, the program says the change is unsaved and names the cause ("No space left on device"). It must keep the change and write it once room frees up. The test must not disturb the rest of the machine, and it should skip cleanly where it cannot run.

The test unsavedChangeIsSaidAndSavedLater is driven by a SaveFault value with three cases. Each case breaks the settings file or its folder in some way. A slider is then moved, and the test checks that the keeper reports the expected reason and keeps the save pending. The fault is then undone, and the test waits up to 10000 ms for isSavePending() to become false. All three faults today use the file system layout or file modes. I want a fourth row, DiskFull, whose expected text is "writing failed: No space left on device". Whether the saving code already words an ENOSPC failure that way still needs a look, and it may need adjusting alongside the test.

A full disk cannot be made with permissions, so I need real space exhaustion that stays local to the test. I will mount a small tmpfs ("size=64k") over the test folder and fill it. Mounting must not leak to the host. So I first call unshare(CLONE_NEWNS), then make "/" recursively private, and only then mount. This needs root, so the helper reports whether it worked, and the test skips with a clear message otherwise. On anything other than Linux the helper simply never reports valid. I prefer this over the obvious cheaper tricks. A file size limit gives a different error and a signal rather than ENOSPC. Pointing the file at a full device would depend on how the keeper replaces the file on save, which I don't want the test to hinge on.

Mounting over the folder hides what was there, including the settings file the keeper just wrote. So before breaking anything I read the file's bytes into saved. The helper's fill() writes those bytes back under the same name inside the tmpfs. It then writes 4096-byte blocks into a filler file until a write or flush comes up short. Undoing the fault is just deleting the filler. I keep the helper in a std::unique_ptr so its destructor runs on every exit path, including QSKIP and failed QVERIFYs. The destructor detaches the mount with MNT_DETACH, which works even if something still holds a file open there.

One edge case needs checking. unshare with CLONE_NEWNS changes the namespace of the calling thread. If the keeper saves on another thread, that thread would not see the tmpfs, and the fault would not bite. I believe saving happens on the test's thread, but I should confirm it. A second point is 64k with 4096-byte blocks. The last, failed write leaves the disk completely full, which is what I want. A small save might still squeeze into a leftover metadata slack, so the test result itself will show whether the fill is tight enough.

The probe that skips when the process can write past file modes now has to be limited to the two read-only faults. On a full disk, opening the file for ReadWrite succeeds, because opening needs no space. The old condition would wrongly skip the new row. Folder-in-place was already excluded, and under the new form it is excluded implicitly.

The test should pin down three things. While the disk is full, the keeper reports the exact ENOSPC message and keeps the save pending. After makeRoom() succeeds, the retry goes through within the same 10000 ms window as the other faults. The existing checks that follow then see the change on disk, as they do for the other rows.